A contents table restricted to a list of entry ids (one equality or an OR of equalities on PR_ENTRYID) becomes slow when the list is long. Before the first read it steps through every id of the folder from the first named item to find which named items are live. It then reads the asked columns of those items on a single connection. With many named items, as in a large sync or a bulk look-up, this costs too much. The rows must stay exactly what they are today, including items deleted after the restriction and uncommitted changes inside a transaction.

Today the contents table keeps `m_liveKnown`. On the first NextIds under an entry-id restriction it calls NextMessages over the folder from the first named id, for up to INT_MAX messages, and intersects the result with `m_namedIds`. Only after that does Walk call ReadColumns for the surviving ids. That walk touches every message of the folder past the first named one, however few items were named. It also fixes liveness when rows are first read or counted, not when they are read. I want the liveness check folded into the per-item read. The store method becomes `ReadLiveColumns(folder, ids, pids, batch, live)`. It returns, for each id, whether it is a live message of that folder, alongside its column values. The table then only needs to skip rows where `live[i]` is false. `m_liveKnown`, the set_intersection and the climits/iterator includes all go.

With the look-up done per item, a large batch of scattered ids can be split. `ReadParts` decides how many parts to use. It stays at one inside a transaction, because other connections would not see uncommitted rows. It also stays at one for a few items or on a single core. `ReadInParts` runs part 0 on `m_db` and each other part on a lazily opened reader connection in `m_readers`, each in its own thread. Each part writes only its own rows of the batch and of `live`. The read is passed as a std::function, hence the functional include. I prefer this to making the folder walk faster, because the cost then scales with the named items rather than with the folder.

The test should name many items, a deleted one, one in another folder and one with no properties. It should check that reading everything at once, in parts, gives the same rows as reading one at a time. It should also check that an item deleted after Restrict is missing, and that uncommitted items are seen inside a transaction.